The viewer code still uses old Delphi/VCL-style names: T-prefixed classes such as TConnectionBean, TVncCanvas and TRfbProto, TCOLORMODEL_enum, and headers like CustomRSA.h and VncCanvas.h. These names don't say what the types do, and they make the code hard to read for newcomers. The types and headers need descriptive names throughout the project. The snapshot entry point, the viewer, the benchmark and the tests should all build and behave exactly as they do now.

Right now RunSnapshot parses the colour name through TCOLORMODEL::fromName into a TCOLORMODEL_enum. It fills a TConnectionBean with address, port, password, repeater id, secure flag, client key and encoding. Then it drives a TVncCanvas against a HeadlessHost, setting sock->ipv6 and the read and handshake timeouts. The logic is fine. What gets in the way is the naming. A "bean" is really connection settings, and a "canvas" is really what drives the session. The enum and the class of helpers around it are two separate things that share one confusing name. So I'm renaming them to ConnectionSettings, SessionDriver, ColorModel and ColorModelTraits, and the headers to rfb/RsaKey.h and viewer/core/SessionDriver.h.

One catch is that the enum now takes the name ColorModel. That clashes with the settings member of the same name, so the member becomes colorModel. I'm leaving the other members and local variables as they are, bean and canvas included, so this stays a pure rename with no change in behaviour. Every user has to move together: the GUI RunViewer, the benchmark's Measure, and the test fixtures such as PeerSession and Engine. The RfbConnection, Bytes and Framebuffer renames go along with them. No new test is needed. The existing suite building and passing unchanged is the check.